When the checker looks at a file named in a list, it reads up to the full read limit before it knows what kind of file it is. A device or a large file that is not a font gets read whole for nothing. Only the file's leading magic should be read first, with the full read happening only when it looks like a font.

Right now Checker::File calls ReadLimitedFile with kReadLimit straight away and only afterwards decides what the bytes are. For a device node, or a big file that is not a font at all, that means reading up to the whole limit just to reject it. I'll read only kFileTypeSize bytes first and pass them to InputFontKind. Only if the result is kRead and the kind is not kKindFree do I clear the buffer and read again with kReadLimit. Re-reading from the start is simpler than appending to the short read, and it leaves the later code to see the same buffer and cut flag it always got. The read result stops being const because it gets reassigned.

There are edge cases. If the first read fails, the existing error path and its hint run as before. If the magic says free, the short bytes go on to the later code, so I still need to check that whatever follows handles a free kind with only a prefix in hand, for example that it doesn't report the file as cut. A file shorter than kFileTypeSize should still classify correctly. Tests should cover a real font, which must still be read whole; a large non-font, which must be read only as far as the magic; and a file shorter than the magic.